When an edit commits bytes that the viewer cannot render, such as a damaged PDF, the viewer gives no sign of it and the page just looks wrong. The viewer should report the failure as an error toast right away, so users know the document is broken before they try anything else on it, such as filling a form.

Once the viewer raises its own toast on a failed render, the damaged-document test sees two toasts. It commits "%PDF-1.7\nnot really" and then expects exactly one toast starting with "Error. " from fillForm. So the test has to wait for the viewer's toast with QTRY_COMPARE, since rendering is probably asynchronous. It then calls AppToast::dismissAll() so the later count checks only fillForm's own error. Raising the viewer's error more quietly would miss the point of the task.

The busy-overlay test checks isBusy() and busyMessage() right after calling fillForm(). That only works if the runner turns busy before the coroutine first suspends. With the viewer now reacting to document changes, that timing is probably no longer certain. Instead I record every busy message through EditRunner::busyChanged, taking the message only when isBusy() is true. After the dialog opens, the test asserts that the list is exactly "Reading form fields...". That pins the message and that it showed once, without depending on when it starts, and the existing check that the runner is idle once the dialog shows stays as it is.